Two test files each define their own private copy of a helper that counts how many frames the station sent a simulated device with a given opcode. The copies are identical. If the frame layout or the counting rule ever changes, one copy can drift from the other, and any new test that wants the count has to paste a third copy. The count should be available once, next to the existing frame-inspection helpers such as opcodeOf, so every test uses the same definition. Test behaviour and every assertion must stay exactly as it is today.

Right now the device-kind pages test and the room-operate test each have an opcodeCount function in an anonymous namespace. Each loops over device.framesFromStation, calls panelbus::opcodeOf on every frame, and counts the matches. The two bodies are identical. The only problem is the duplication. The panelbus test-support header already provides opcodeOf, payloadOf and settle, so this counting belongs there too.

I'll move one definition into that header, inside the panelbus namespace, right after opcodeOf. It has to be inline because the header is included in more than one test translation unit. The body stays the same, except that it can call opcodeOf unqualified since it now lives in the same namespace. The header needs SimulatedDevice to be a complete type, because the function reads framesFromStation. The test files already use that member through the header's settle, so the type is probably declared or included there, but I still need to check that before relying on it. I could have put the helper on SimulatedDevice as a method instead. I'm keeping it a free function so it sits with the other frame-decoding helpers and does not grow the device simulation's interface.

Then I delete both local copies and qualify every call site as panelbus::opcodeCount. In the device-kind pages test that covers refreshPictureStartsOver, which counts 0x0033 and 0xEFFD, and allSwitchReachesTheLightsOfTheShownPageOnly, which counts 0x0031 on both lights. The room-operate test has calls in refreshPictureStartsOver, the lambda inside allSwitchReachesOnlyTheShownTab that covers the AC's 0xE0EE and the floor heat's 0xE3D8, and tabWithoutPanelsEndsWithTheStrip. If I leave out the qualification anywhere, an unqualified call would probably still resolve through argument-dependent lookup, as long as SimulatedDevice lives in panelbus, which I haven't confirmed. Writing it out explicitly avoids depending on that. I should also grep for any other test that defines its own copy under the same name, because a leftover local version would sit beside the shared one and be easy to miss.

No new test is needed, since this is purely a refactor. What matters is that every existing assertion keeps its exact expected count, such as 2, 11 or 3, and still passes. That shows the shared helper counts exactly the way both old copies did, including for a device that received no frames at all, where the count is zero.